Some source lines run past the project's line-length limit, and a few trailing comments are padded with extra spaces. The code should be reformatted to match the formatter's style so automated format checks pass and diffs stay readable. Behaviour must not change.

In this file the expr_kind constants `indirect` and `negation` have trailing comments padded with extra spaces. The two-argument `expr_token` constructor, which takes the text and the kind, sits on one line that runs past the column limit the rest of the project appears to follow. Other files have the same problems in their `decline_*` signatures and declarations. My plan is to run the formatter over these files. The constructor's member-initializer list moves onto its own continuation line, and the padded comments on `indirect` and `negation` drop to a single two-space gap.

The initializer order and the default member values stay exactly as they are, so nothing changes in meaning. Elsewhere, the hand-aligned regex rule tables would be broken up by the formatter, so I wrap those in clang-format off/on markers rather than let it reflow them. The check is simple: the build passes, the existing tests pass unchanged, and the formatter reports no changes on a second run.